When the GUI window has the Brimel open, brimelctl commands cannot use the device, and the user has to close the window to script it. The window should serve its open Brimel to brimelctl calls. This should not change anything the window sends to the device or shows. Tests that do not ask for serving should get a window that does not serve.

Today the MainWindow constructor takes the status observer, the dialogs and the USB and clock it builds session_ from out of Platform. initDevice runs the start-up reads, calls RefreshStatus, starts the 5000 ms poll timer and sets startupComplete_. Nothing in that path lets another process reach the session. I want the serving to be optional. Platform gets an optional owner field that the constructor copies into ownerOptions_. Only when that field is set, and only at the end of a successful initDevice, do I create the OwnerLink as a child of the window. Creating it there means a window whose start-up failed never serves, so owner_ stays null. The link needs the window, session_, the options and firmwareRead.

Other pieces have to go with this. RefreshSettings keeps the last settings block in lastSettings_, and RefreshStatus hands that block and each readout to owner_->polled, so watch and events feed from the window's own polls. A test should check three things: a default Platform leaves ownerLink() null, setting owner creates the link after initDevice, and the commands the window sends stay the same either way.